When the data folder is a library of several collections, the concordance dock's "用例一覧" and "書名別集計" tabs don't say which collection each line or book comes from. Books with the same name in different collections can't be told apart. In a library, both tabs should show the collection.

The dock's header comment says it refills after every search while it shows, and the dock keeps per-book totals in m_Books, with concordance lines in m_pModel. Nothing records which collection a line or book belongs to. The concordance model now has a 叢書 header and a kCollection column, filled from line.collection through the model's own m_CollectionNames. So the dock needs the library's names by position too. I'm adding a QStringList m_CollectionNames, left empty for a single collection, and including QStringList for it. I'm not carrying names on every line: an index is smaller, and the model already looks names up by index.

The empty list is what tells the dock to keep the collection column hidden when a single collection is open. The names probably have to be refreshed whenever the left form's library opens a folder. They also have to reach the model and the totals table, and that wiring still needs a look. A test should pin down that a library search fills the column with the right name per line, and that a single collection leaves it hidden.